The game's pictures can't be reloaded while a game is running. Today they load only once, when the game is built. A changed background, tile or box should be picked up without losing the board, the score or anything else about the game in progress. A broken file should leave the current look alone and report what failed. The game should also draw on whatever surface the screens now use when the window is scaled.

Right now the Game constructor takes SDL_GetVideoSurface() as its screen. The destructor frees every loaded surface by hand: background, fonts, game-over image, the boxes, paused image, block and shadow tiles, and the hold box. Reloading the look needs that same teardown, so I'm moving it into one function, free_look(), which both the destructor and the reload path call. Once the window is scaled, the menus draw through drawing_surface() from the scaled-window code, so the game has to take its screen from there too. Otherwise it paints straight on the real window and bypasses the scaling.

The tricky case is a failed reload. If I freed the old images first, one missing file would leave the game with nothing to draw. So reload_look should load the whole new set first and only free the old set once every image has loaded. On failure it returns a message like "paused_img: couldn't load ...". The test should check that board, points and score pixels survive a good reload and that a bad one changes no pixels.